When a department is created or updated through the API without its "dept" field, or with that field misspelt, the server quietly stores a blank department and the record's code is lost. It should refuse the request with a 400 that names the missing field and leave the stored record as it was.

Today textOf treats an absent entry as an empty string: when in.find(name) misses, it passes "" to storedText. For a field where a blank value is valid, as with a department, a PUT that sends only {"name": "Renamed"} goes through and overwrites dept with blank. A misspelt key has the same effect. Rows are meant to be sent whole, so a field that is missing should be an error and not a default. I make textOf call refuse with the field name when the entry is absent. That keeps a deliberate "" legal, and a blank department can still be written. Defaulting absent fields per table would only spread the problem around.

The test pins several things: a PUT to /api/v1/departments/{id} without "dept" returns 400 with field "dept", and a re-fetch of the record equals the original. A POST with an empty object also gets 400. The existing blank-department case still has to pass. Other tables' tests that send partial bodies probably need a look, since they may now fail.